When members close their connections right after logging in, their company goes away while the partners made for them are still logging in. Those partners then log in as ordinary members and get practice partners of their own. That multiplies logins and accounts and can leave the server unable to seat the next member. A partner must be recognised as a partner from its creation until its connection closes.

Today `isPartner` asks `partnerNamed`, which only finds partners still reachable through a company or the logging-off list. If a member leaves before his partners have logged in, `onMemberDeparted` tears the company down, and the partner that logs in afterwards is probably no longer found. It is then treated as a member and seated with partners of its own. The cascade grows with every such close. Widening `partnerNamed` to search more places would not help, because the partner object may already be gone. So I keep a `QSet` of partner names. `seatWithPartners` inserts each name as soon as its account is added, and `isPartner` becomes a lookup in that set. In `onMemberDeparted`, which is probably called when a connection closes, I remove the name. If it was a partner, I return early, since a partner leaving must not trigger the member-absence logic over `companies_`. This covers a partner that logs off before it has logged in.

A test should have several members connect and close at once, over many rounds. Each member should bring no more than two partners, and no table should hold anyone afterwards. A fresh member should then be seated with two players for whom `isPartner` is true. The header needs `<QSet>`.